The Toiminnot menu can only convert every picture in the chosen folder at once. Users want to convert just the pictures they have selected, through a new entry named "Muuta valitut kuvat" placed right after "Muuta hakemiston kaikki kuvat". The tests for batch conversion are also scattered across the size-limit, command, user-action and turn test files. That makes it hard to see what a conversion run promises, and hard to check a second conversion command against the same promises. Batch conversion should have one home for its tests, covering both commands.

This test file has its own WriteNoisyPicture helper. It lays random noise over a gradient so that files land between tens and hundreds of kilobytes. The file also has folderConversionMeetsTheLimitPerPicture, which writes three noisy pictures and sets a 25 kB limit. It then runs Muutahakemistonkaikkikuvat1 and checks three things: the saved names are muok_k1.jpg to muok_k3.jpg, each file is at most 25000 bytes but above 20000, meaning the highest quality that fits and not just any quality, and the three sizes differ. The other test files also hold folder-conversion cases. They cover list-order conversion with overwrite questions, a damaged picture stopping the run, a conversion not applying the turn, and a turn after conversion affecting the last converted picture. Each of those suites owns the run only by accident.

With a second batch command coming, I want every conversion case in one suite, so each expectation can also be checked against the selection command. The noise generator and the Quadrants bitmap builder are needed there too. Copying them would invite drift, so I'll move both as inline helpers into the shared test-support header. That header then needs QRandomGenerator and the bitmap header. This file keeps only the size-limit UI tests and imports WriteNoisyPicture with a using declaration. The other suites lose their conversion cases along with the includes, constants and helpers that only those cases used, such as writeThreePictures, convert, kNoPictures and target_. The menu-caption test in the commands suite gains the new entry.

The moved tests should keep their exact expectations. That means the 25000/20000 bounds, three distinct sizes, list order, per-picture overwrite answers, no lingering "Odota.." status after a failure, and no turn applied during conversion. The conversion suite should then repeat the key ones for "Muuta valitut kuvat". That includes limiting output to the selected entries and respecting the size limit per picture.